Scanning of H.264 packets only understands the four-byte start code. Annex B streams often use three-byte codes after the first unit, so a packet that starts with garbage in front of a three-byte code keeps the garbage. The type of a unit behind a three-byte code is also not recognised, and an IDR slice or parameter set after the first unit is never found. The scanning should treat three- and four-byte codes alike and work on raw buffers. It should find where a unit of a given type starts and collect the parameter sets in front of the first slice, so decoding can recover on lossy links.

Today TvStreamEntry::startCodeOffset only looks for 00 00 00 01. It accepts that code as late as length − 4 and returns 0 when there is none, so a packet like 07 00 00 01 41 keeps its leading byte. TvMediaObject::firstNalType is a member that only reads the object's own copy, and the existing test expects it to give −1 for a payload too short to hold a code and a type byte. Nothing in the media-object code can tell where inside a packet an IDR unit begins, or hand back the SPS and PPS that sit in front of it.

The underlying cause is that every check compares the leading bytes against one fixed pattern. Real encoders write the first unit with four bytes and later units with three, for example SPS, PPS and then the slice. So the pattern match sees only the first unit and misses everything after it. For recovering from damaged streams, the decoder needs to know whether a packet carries a key frame and what parameter sets to hold on to. That means walking all units in a buffer, not just peeking at the start.

I want one small scanner for NAL units and no more hand-rolled comparisons. TvNalUnits::find(data, length, type) returns the offset of the start code of the first unit of that type, and TvNalUnits::parameterSets returns the units before the first slice, codes included, as a byte vector. firstNalType becomes a static that takes a pointer and length, so it works on SDK buffers before any TvMediaObject exists and uses the same rules. startCodeOffset should move to the same scanner, so that a three-byte code also marks the cut. I prefer this over adding a three-byte branch to each caller, because the rules then cannot drift apart.

The edge cases need care. A bare 00 00 00 01 with no type byte has no unit, so firstNalType gives −1, find gives −1 and the cut stays 0. firstNalType only reports a unit whose code sits at offset 0; with leading garbage it gives −1, while find still locates the IDR at the offset of its code, which is 3 in the 09 09 09 case. find also has to return where the code begins and not where the type byte is: in 00 00 01 67 42 00 00 00 01 65 the IDR is at 5, the first zero of the four-byte code. A null pointer gives −1 from find and 0 from startCodeOffset. parameterSets must stop at the first slice and ignore a later SPS that follows it.

Around the scanner, probably the decode loop has to use it to keep parameter sets and to drop damaged pictures until none clean has come for a second. The decode-thread test grows a broken-stream case with every unit cut, and the benchmark counts damaged pictures per road. The tests and bench also switch their locks from QMutexLocker to TvMutexLocker. In the cell-queue test I now call setRunning without taking queueMutex and rely on the cell starting idle, so I still need to confirm that setRunning is fine to call that way and that the default play state drops packets.

The tests should fix the behaviour in one table that checks each buffer three ways: the entry's cut offset, the first unit's type and the IDR position, for mixed three- and four-byte codes, leading garbage, a non-IDR unit behind a three-byte code, no code, a bare code and a two-byte buffer. parameterSets should be checked on SPS, PPS, IDR and a trailing SPS, expecting exactly the first 11 bytes. While I'm in the file, I shrink the media-object, stream-entry and queue tests to what they actually assert: padding is zero, clones are private copies, invalid objects log and allocate nothing, and the live count returns to its start.